The C++ sources are laid out inconsistently. Brace placement on structs, line wrapping, short-function bodies and include order vary from file to file. Bring the whole codebase into one uniform style so diffs stay about behaviour, not whitespace. The reformatting must not change any behaviour.

In the compound-file reader, two statements are wrapped by hand in a way the rest of the code won't match. One is the append of a stream entry in the constructor, which splits its brace-initialiser across lines. The other is the lambda in hasStream, where the whole body sits on its own block. Elsewhere the same drift shows up: struct braces sit on the same line in some places, short bodies are expanded in one file and collapsed in another, and include order is not alphabetical. Rather than fix these by taste, I apply one formatter configuration across every file. Under that configuration, the append call breaks after the opening parenthesis and keeps its initialiser on a single line. The any_of call keeps its lambda on one continuation line.

This is pure whitespace and ordering. Nothing semantic changes: hasStream still compares names case-insensitively, and entries keep the same name, start and size. I need to check that the include reordering in the test header does not break anything that depends on order. Probably no new test is needed; the existing suite passing unchanged is the check.